In quick import, update and upsert loads only behave when the update_key names an existing table column exactly. When the target table does not exist yet, the table that gets created has no primary key on the key column, so upserting twice may not give the same table. A misspelled or differently cased key only fails later, or misbehaves. The key should match imported columns by source or field name, ignoring case. The created table should use it as its primary key. An unknown key should stop the import before any table is created, with an error that lists the imported columns.

Today the update_key option goes through to the load untouched. MapToTable maps source columns onto an existing table's fields. PlanTable builds a TTableInfo and creates the table without marking any primary key. So "update_key=ID" probably does not match the field "id", and a freshly created table gives upsert no key to find rows by. I'll add a ResolveUpdateKey step that runs only for the Update and Upsert load types. It trims the key and compares it case-insensitively with SameText against both FFieldNames and FSourceNames. On a match it rewrites FOptions.UpdateKey to the mapped field name. If nothing matches, it throws "Option update_key: \"...\" is not one of the imported columns (...)." with the field list.

In PlanTable the call has to come before creator->Build(), and I set info.PrimaryKeys for the resolved key there. That way a bad key throws before the table exists. In MapToTable I call it only when FSourceNames is non-empty, because the empty case already has its own error path. The test runs the upsert twice into the existing table t and twice into a new table "fresh", using the key "ID", and expects the same rows each time. It also checks that update_key=nope exits with 1, reports the exact message, and leaves no table "other" in sqlite_master.